Asking a recordset for a field by name with a plain literal such as "VALOR" first builds a QString from the text and only then looks it up. Loads do this for every row. Named lookups written as Latin-1 text should resolve directly, with the same results and errors as today.

Today every lookup by name goes through IndiceCampo(const QString&). It builds the column index lazily on datos_->indice and calls Busca on it. Fields and TieneCampo both go through it. So a caller passing a literal pays for a QString conversion on each call, and in a row loop that adds up. I'll pull the lazy index creation into a private Indice() helper. Then I'll add QLatin1StringView overloads of TieneCampo, IndiceCampo and Fields that hand the view straight to the index. That relies on IndiceColumnas being able to search a Latin-1 name without building a string. The lookup code is being reworked to fold ASCII case from either character width, and that still needs checking there.

The semantics must match the QString path. A closed recordset gives -1 from IndiceCampo and raises 3704 from Fields. An unknown name raises 3265. Of equal names the first wins, and case is ignored. I'll factor the 3265 throw into one helper so all paths raise the same message. A name holding bytes beyond ASCII probably needs QString's full lower-casing rather than ASCII folding, so that case needs care. Tests should compare both overloads on mixed case, duplicate and missing names, and on a closed recordset.